The backend choice and its request use bare role names: `ForcedHotKeys` in the request and `HotKeys` and `Windows` in the choice. These read like the services themselves, and `TDesktopBackends` has `HotKeys()` and `Windows()` accessors that return those services. So a line like `Chosen.HotKeys == "portal"` looks as if it compares a registry with a string. The fields should say that they hold backend names, everywhere the choice is made, reported or tested, so that readers stop mixing the name of a backend up with the backend itself. Behaviour and the `--hotkeys=` option stay as they are.

Right now `ChooseBackends` fills `Choice.HotKeys` and `Choice.Windows` with the name of the first candidate whose verdict works, such as "sway", "portal", "kwin" or "x11". It also takes the forced name from `Request.ForcedHotKeys`. The helper that honours a forced backend is itself named `ForcedHotKeys`. That name shadows the request field in meaning, and the helper is easily read as returning hotkeys. In `TDesktopBackends`, `DesktopShortcuts()` and `HasWindows()` test `Chosen.HotKeys` and `Chosen.Windows` right next to the `HotKeys()` and `Windows()` accessors, which return the actual registry and window list. The cause is naming, not logic.

I'm renaming the fields to `HotKeyBackend`, `WindowBackend` and `ForcedHotKeyBackend`, in both `TChoiceRequest` and `TDesktopRequest`, and the helper to match. The other option the code suggests is to rename the accessors on `TDesktopBackends`. They carry far more callers, though, and they really are the services, so the fields are the ones that are misnamed. The error text keeps the `--hotkeys=` prefix because that is the user-facing option. The report keeps printing "hotkeys:" and "windows:" as labels. Nothing about ordering, fallbacks or which candidates are considered changes.

The callers that need updating include `PrintDesktopReport`, which passes `HotKeyBackendName(Options.HotKeyBackend)`. That means the program options field is probably being renamed alongside and still needs a look. Also on the list are the `Candidates` builder, which inserts "gnome" and "sway" when forced, and the inline predicates in the header. While I'm in those files, the tray watcher and show-mode watcher classes are being renamed to `TStatusNotifierTrayWatcher` and `TShowCommandWatcher`, and the header comment now lists GNOME Shell's window list. The comment fix matches the "gnome-shell" candidate that is already there. The designated initializers in the tests have to follow the renames, since a stale field name in `{.ForcedHotKeys = ...}` fails to compile rather than being silently ignored.

The tests should go on pinning down the same behaviour under the new names. The table of sessions and verdicts should give the expected hotkey backend, window backend, fallback text and asked order. A forced "portal" that is refused should throw "--hotkeys=portal: refused: response 2", and an unknown "kwin" should throw "--hotkeys=kwin: no such hotkey backend". A request without hotkeys should leave `HotKeyBackend` empty, pick "kwin" for windows and ask only kwin. `AskAll` outside Wayland should choose "x11" and still ask "x11 portal kwin".